Our memory-return checks are spread across test files. The exchanger suite covers only KORVEL, the holdup suite covers only KORVELDYNVOL, and KORVELSIDE has no check at all. Every model type the exchanger library registers should be shown to give back all its memory once released, and its factory should build nothing and take no reference when given no memory. A leak in any model type should be caught in one place.

At present ExpectMemoryReturned runs once in the exchanger suite, for KORVEL in dynamic mode with distribution, polymer in the hot side and NPTSMWD 4, using kThree. It also runs once in the holdup suite, for KORVELDYNVOL with vapor-liquid-liquid phases and solids. KORVELSIDE is never exercised this way. This file already has a MemorySweep parameterised over type names including KORVELDYNVOL and KORVEL, but that sweep takes only a type name and cannot carry per-model options or component lists. So I'm adding an ExchangerModels fixture on ExchangerTest with one test that loops over a small table of type, user options and components.

I'm keeping the option sets the two old tests used, so heavy configurations with every holdup volume switched on are still covered. I'm also giving KORVELSIDE a calculated-pressure option. Each case resets QV_Flowsheet first so components from one case don't leak into the next, and each gets a SCOPED_TRACE so a failure names the type. I'm writing the component lists out in full rather than relying on kThree, because this file may not share that constant. Once this test is in, the two old tests go.